Copy and Paste of paths do not reach drawing programs today. Copy puts only the private block and POV-Ray bezier_spline text on the clipboard. Paste takes only those two forms, so shapes copied in a vector editor cannot be pasted in, and our paths cannot be pasted into such editors. Copy should also offer the paths as an SVG document. Paste should read an SVG document from the clipboard the way File > Import reads an SVG file, holes included. The private block keeps priority when it is present, and the text remains the fallback.

At present ClipboardContentOf fills a block and POV prism text. PasteBufferFrom takes an optional block and optional text and returns the block's paths, else the spline text's paths, else nothing. The host's ClipboardOffer struct sits with the host interface and has only those two members. To carry a third form end to end, I move ClipboardOffer next to ClipboardContent, give both an svg string, and make the host's setClipboard and clipboard() carry every form. Host implementations probably need a look so they publish and read the SVG format.

On the copy side I reuse SvgExportText instead of writing a separate serializer. It throws std::domain_error when a coordinate is too large for an SVG number. A huge coordinate should not stop the copy, so I catch that error and leave svg empty; the block and the text still go out. On paste I add an overload taking a ClipboardOffer. The order is block first, then ImportSvg with default SvgImportOptions so holes are made as the import makes them, then text. I keep the old two-argument overload as a thin forwarder so existing callers stay unchanged.

Two edge cases need care. An SVG document with only text elements yields no shapes, and in that case the paste should give way to the plain text rather than paste nothing. A malformed document must throw ReadError with the reader's reason, not be skipped silently. Tests should pin down several things. Copied SVG should round-trip to the same curves within tolerance and come back selected. The block should win over svg. A y-down pixel document with translated rings should become one path with a hole. A shapeless document should fall through to the text. A truncated document should throw. An oversized coordinate should leave svg empty while the block still pastes.